The gridkit host library's public headers can't be consumed cleanly from outside the library. They include each other by a short "host/..." path, and none of their declarations are marked for export. A shared-library build therefore exposes no symbols for callers like RecognizeDateTime. I want these headers usable by external code against a shared build.

Right now this header declares RecognizedDateTime and RecognizeDateTime with no visibility annotation. It pulls in regional_settings.h through "host/regional/...", a path that only resolves with the source tree on the include path. Under hidden default visibility, or on Windows where exports must be explicit, a consumer linking against a shared library gets unresolved symbols. The cure is to mark every non-inline function and class declaration with the library's export macro from gridkit/host_export.h. The alternative, making everything visible by default, would leak internals. Inline helpers such as IsBlank and FoldCase need no macro.

The macro has to go on both the struct and the free function here, across all sibling headers, including RegionalSettings itself. Includes switch to the "gridkit/..." prefix so an installed layout resolves. The build probably needs to generate host_export.h and set up the install include directory; that still needs checking. A test should be a small consumer that builds against the installed shared library and calls RecognizeDateTime.